A folder holding a single recording is described with the plural string, so its intro reads something like "1 Recordings" instead of "1 Recording". The count line in folder intros should use the grammatically correct form for the current language, singular for one in English and whatever plural categories other languages need. Languages whose strings have no such variants should keep today's wording.

Right now `RecordItem::folderIntro` always formats the "FormatRecordsCount" string with the number of files, whatever that number is. One key cannot get grammatical number right. The folder "Single" with one file comes out in the plural form, even though `box` with three files reads correctly as "3 Recordings". Hard-coding a check for `files == 1` would fix English but not languages with more plural categories, like Russian or Arabic. So I'll ask ICU's `PluralRules` for the category of the count in `LocalizedStrings::language()`. Then I look for a key suffixed with that category, such as "FormatRecordsCount.one".

The fallback matters. If the rules can't be built, or neither the current table nor English has the suffixed key, I keep the bare key, so existing translations don't change. That needs a small `LocalizedStrings::has` that checks both tables, and it also needs the English strings to gain a "FormatRecordsCount.one" entry. The zero case still goes through the same lookup, and the size is still left out when `files == 0`. A test should pin down that a one-file folder reads "1 Recording" followed by the separator and "1 KB", while three files still read "3 Recordings".